Building a large rebar report PDF uses far more peak memory than it needs to. The laid-out report document stays alive while the pages are compressed, and the packer holds every compressed stream alongside the output file. Long reports should build without holding that much data at once.

Today `build` creates the `RebarReportDocument` at function scope, so it lives until `build` returns. The reservation size depends on its `pageCount()`. I believe the stored streams are later compressed by `PdfStreamPacker::pack`. If that happens after the inner block ends, the document's laid-out texts are still resident the whole time. Those texts are about as large as the compressed file. So I move the document and the reserve call into the existing inner block, next to the `PdfCompressionScope` and the `QBuffer`. The reservation still uses the page count, and the document is freed before compression. I still need to confirm that nothing after the block uses the document.

In the packer, each `Job::packed` buffer is kept until `pack` returns. With all of them alive plus the output, the compressed file is held twice. Once a job's bytes are appended to the output, I clear them. I also keep a `packedSize` so that the separate length object can still write the correct number. Clearing them is why `jobOfSpan` has to hold non-const pointers.

The edge case is ordering: a length object may be emitted after its stream's span has already been cleared. That is exactly why the size must come from `packedSize` and not from `packed.size()`. A test should pack a PDF where the length object follows the stream and check that the `/Length` values match the compressed stream sizes.